The High Scores window cannot be used from the keyboard. No button has focus when it opens, Escape does not dismiss it, and screen readers get no name for the window. Keyboard-only and screen-reader players should be able to read it, tab between OK and Clear, and close it.

Right now frmHighScores builds its two PictureButtons, Command1 (OK) and Command2 (Clear). Each one has an accessible name and is connected to its click slot, but the window itself has no name. Nothing sets the tab order or the initial focus, and the window does not handle any keys. The other secondary windows, such as frmAbout, are gaining the same treatment. I'll follow the pattern there: give the window an accessible name, put OK before Clear in the Tab order, and focus OK on open.

For keys I'll override keyPressEvent and use the shared actsAsOk helper, so Escape behaves the same here as in About. When actsAsOk matches I call Command1_Click; anything else goes to SecondaryWindow::keyPressEvent. Enter and Space land here only when no button holds focus. When a button does have focus, it presumably handles them itself, so Enter on Clear clears and does not close. A test should check that OK has focus on open, that Tab moves to Clear and back, and that Escape closes the window exactly as OK does.